The benchmark source doesn't match the project's formatting style. The median helper's template header sits on its own line, and the libpng decode timing call runs past the column limit. Reformat both so the formatter check passes and future diffs stay clean, with no change in behavior.

Two spots in this benchmark file disagree with what the formatter produces. The first is `MedianMs`, which takes a callable and a `runs` count defaulting to 5. Its `template <class Fn>` line is split from the signature, but the configured style keeps short template declarations on one line. The second is in `PrintRatios`, inside the loop over plain and interlaced files. There, the `lib` assignment passes a long ternary benchmark name and a lambda calling `LibpngDecode` to `median`, and that statement runs past the column limit. The neighbouring `ours` line is shorter, so I leave it alone.

I could hand-wrap the arguments differently, but matching the formatter's own output exactly is the only version that won't be undone on the next formatting run. So I'll join the template header to the signature and break after `lib =` with a continuation indent. Nothing semantic changes, so no new test is needed. A build plus a clean formatter check is what confirms it.